Several parts of the wizard's Win32 code each carry their own copy of the code that finds the module the code lives in, and their own copy of window-class registration: arrow cursor, optional button-face background, class name. The copies have already drifted apart. I want one shared way to do both, so the debug window, the form and the frame, picture and animation classes all register the same way.

Today the debug window file has its own static ThisModule, which passes DebugProc's address to GetModuleHandleExW. The form file has another ThisModule that passes its own address. Each file then fills a WNDCLASSEXW by hand with a COLOR_BTNFACE + 1 brush. The helper file has a private Register that sets no background and returns the ATOM. I'm moving ThisModule into the shared helper and declaring it in its header. Any function address in the image resolves to the same module, so taking &ThisModule there gives the right answer whether the code is built into the program or into a DLL. I'm replacing all the copies with one RegisterWindowClass that takes a background int, where 0 means no brush and the window paints itself. That keeps the frame, picture and animation classes as they are now, and the debug window and the form pass COLOR_BTNFACE.

One behaviour change: the debug window's lambda used to store RegisterClassExW() != 0. The helper returns void, so it now always stores true. That flag was only cast to void, so nothing is lost. Both call sites must include the header. A test should check that the debug and form classes still get the button-face brush, that the frame, picture and animation classes get none, and that ThisModule returns the module containing the code.